When the history database cannot start, the program shows only "Something went wrong with the database." and then ends. The user cannot tell which file is at fault or why. It might be a file sitting where the data folder should be, or a database file whose contents are broken. The message should keep that opening sentence, then leave a blank line and name the path concerned and the cause in plain words. That lets someone repair or move the file instead of guessing. The program should still end without starting its update timer.

Today's test for this situation puts a plain file named "Data" where the application folder's data directory should be. It then builds TFormMain and expects three things. started() is false. The error list is exactly the single line "Something went wrong with the database.". The app-update timer is not active. That generic line is all the user sees. Nothing carries the path or the underlying reason into the dialog, even though the connection code has that information when it fails.

I want the dialog to keep the same first sentence, then a blank line, then a description that includes the native-separator path and the cause. The SQLite connection can tell damage apart from a bad statement. Corrupt and not-a-database primary codes count as damage. So a damaged file can be reported as "is damaged: file is not a database", and a folder that cannot be made as "Cannot create the folder". I am checking only for the prefix and for the presence of path and cause, not the full text. That leaves the exact wording of the rest free to change. How the connection and the main window pass this text along still needs a look where the error is raised and caught.

The test becomes a loop over two cases. Each case wipes the application folder, creates the parent folder of the blocker path, writes the blocker, and clears the recorded errors before building a fresh TFormMain. The first case is an empty file at the data folder path. The second is 4096 bytes of 'x' at Data/quillstat.db, which SQLite should reject as not a database. Per case, the test pins down several things: started() is false, there is exactly one error, the prefix with two newlines is present, the path and cause both appear, and the timer is inactive. Each assertion is tagged with the case name, and the path and cause checks also with the message, so a failure shows which scenario broke. The test needs QFileInfo to find the parent folder of each path.